The sources are not laid out the way the project's formatter wants them. Trailing comments in struct members are padded with extra spaces past the alignment the formatter picks. Several long calls and declarations are wrapped by hand at places the formatter would not choose. Running the formatter over the tree therefore churns these files, and real changes get mixed with whitespace noise. The code should match the formatter's output so future edits produce clean, behaviour-only differences.

The reader wrapper carries two members whose trailing comments sit further right than the formatter aligns them. The pasori trace pointer and told_refusal both have this padding. The signature of wrap is split over two lines even though it fits on one within the column limit. The call to backend->poll in felica_polling breaks right after the opening parenthesis instead of filling the first line. The backend->read call in the retry loop is packed the other way, when the formatter would rather break after the assignment. Nothing here changes behaviour: the arguments, their order, the casts and the control flow all stay as they are.

I could hand-tune each spot, but the point is that the formatter's output is the reference, so I simply take what it produces. The same drift probably exists elsewhere. The poll member in the backend struct is wrapped the same way, the ::open call in the trace opener is too, and the trace_step comments are over-padded. Those files need the same pass so the whole tree is clean in one go rather than piecemeal.

Because only whitespace and line breaks move, there is no new behaviour to test. The useful check is that the build still compiles. The existing tests for polling, reading and the trace should pass unchanged. A follow-up format check should also report no remaining differences, so the layout stays pinned from here on.